In the rhythm module the rhythm picture stands still while a bar is heard or played. It should scroll smoothly through the bars of the rhythm itself, but not through the count-in or the empty bar, so the learner can follow the beat. Scrolling should stop when the rhythm is stopped.

Today ClickTrackReport passes each bar to the rhythm session for judging, and nothing moves the picture. TimerMidi1 is idle in the rhythm module, so I can reuse it. On every bar report after bar 0 while the rhythm runs, it restarts with an interval and a pixel step, and in the rhythm module TimerMidi1Timer only calls scrollRhythm. ShutUpClick stops it when the rhythm is killed. The step width travels on the timer as a property, which avoids adding a member just for this.

The scroll step for a bar belongs in RhythmSession, because that is where the pass phases, metre and tempo live. ScrollStepOfBar returns an interval of 0 for any bar outside the pass phases or in a phase other than Listen or Play. The caller has already stopped the timer, so those bars stay still. Each beat gets eight steps. The beat length is 24·UnitMs·4/ts.Note, and the interval is held at a minimum of 1 ms. The pixels per step are the bar width from RhythmBarLineX divided by beats×8. A test should check the zero result for the count-in, the empty bar and out-of-range bars, and that the steps of one bar add up to exactly the bar width.